The window layer can set a window's title and show or hide it. It cannot read the title back or bring the window to the front with keyboard focus. Game code that wants to inspect its caption or reclaim focus has no way to do so through this interface.

Today the header declares SetWindowTitle, which takes the title in the program's code page (title_cp932), along with sizing, border, topmost and show/hide calls. Nothing reads the title back or raises the window. Callers that want either have no portable entry point. Reaching into SDL directly would bypass the CP932/UTF-8 conversion that the SDL-backed implementation already does. I'll add two declarations next to SetWindowTitle. One returns the title in the program's code page, the mirror of the setter. The other raises the window and gives it the keyboard.

Edge cases: a null NativeWindow should yield an empty string and be a no-op for raising. That matches how SetWindowTitle guards on the window. The SDL implementation converts SDL_GetWindowTitle's UTF-8 back with Utf8ToCp932 and calls SDL_RaiseWindow. Any other backend probably needs matching definitions, which still needs a look. A test should pin down that the title round-trips through set and get with non-ASCII CP932 text, and that a null window returns "".